Today, when the settings file changes or breaks between being read and the game-type list being loaded, the game-type loader throws an XML file exception out to whoever called it, and the constructor lets it escape. The failure should come back as a returned result that names the file, so callers decide what to do. Construction should still succeed, with a warning.

At present, TGameTypes::Load clears FItems, returns early when there are no settings or the root element is not "kovasettings", and calls LoadXMLDocument with nothing around it. So an EXMLFileError from a damaged settings file passes straight through Load and through the constructor. Other parts of the code are moving from exceptions and bool/out-parameter errors to TResult: SaveCache and WriteMapCache, UpdateMapCacheItem, and the settings LoadFromFile and SaveToFile. Load should match them. I'll have it return TResult<void> and catch EXMLFileError only at the LoadXMLDocument call, turning it into an error with ErrorFrom(error, settings->FileName) so the error carries the file name. A missing settings object or a foreign root is still not an error, so those paths return success with no items, as the missing-section test expects.

The constructor runs just after the settings were read from that same file, so a failure there only means the file changed in the meantime. Logging it with qWarning and keeping an empty list is better than stopping construction. The test that used to expect a throw should now check three things: the result fails, Error().FileName equals the settings file, and GetCount() stays 0.